The token edit's layout-pass limit uses a generic name that probably collides with an identically named constant elsewhere in the project, for example when sources are combined into a single translation unit or a shared header declares one. The token edit should build cleanly alongside such code, with its layout unchanged.

RealignContent repeats its layout loop up to a file-level constant, CLayoutPasses, set to 3. The comment above it explains why: a scroll bar appearing or disappearing changes the viewport width and therefore the rows, so the loop reruns until nothing asks for another pass. The name is generic enough that another part of the project probably defines the same identifier. If the files end up sharing a scope, as in a unity build or through a common header, that would be a redefinition error or, worse, the wrong value silently picked up. I still need to check where the other definition lives.

I prefer renaming this constant to something specific to the token edit over changing the other definition or wrapping this file in a new namespace, because the rename is local and cannot affect other code. The value stays 3 and the loop logic stays the same, so layout behaviour does not change. The only use is the loop bound in RealignContent, and I should search for any other references. A build that combines this file with the conflicting one is the real check. Existing layout tests should pass unchanged.